The status page's RabbitMQ Queues table lists every queue by name only. A queue that was opened once but is no longer being served looks exactly like a healthy one. Operators need to spot such queues at a glance, so the page should mark queues that are not served now and leave served ones unchanged.

RenderPage walks s.RabbitmqQueues, a std::map from name to a served flag, so the rows come out sorted by name. For each entry it pushes an mstch::map holding only "Name" and ignores the served value. The template then prints {{Name}} in a single cell. The flag is already collected but thrown away at render time, which is why a lost queue is indistinguishable. The fix is to pass "Served" into each queue's context and use an inverted section in the template to append " (not served now)" when it is false. I prefer this to adding a second column because the table's header and shape stay the same. Served rows render exactly as before, and the wording lives in the template, not in C++. Names still go through normal escaping.

In the test, I'll give the sample a third queue, "lost", that is unserved. The test should check that it renders as "lost (not served now)" in one cell, and that the served "zeta" still shows as a bare name. The existing ordering and escaping checks stay as they are.